The barograph window shows the polling program's memory lines (back-fill progress, how full the instrument's memory is, when it wraps) no matter which instrument is chosen. When several instruments are in the archive and the user switches to another one, the panel still shows the first instrument's memory, which is misleading. The lines should appear only while their own instrument is the chosen one, and come back when the user switches back.

Today set_memory_lines takes only the text and writes it straight into the memory_ label, making it visible when the text isn't empty. Nothing records which instrument the text belongs to, so it keeps showing after choose_instrument picks a different serial. I'll have the caller pass the serial with the text, and keep both text and serial in the window, in memory_text_ and memory_serial_. A separate show_memory_lines then decides: show only if the text is non-empty, a serial is given, and it equals serial_. Keeping the raw text matters because clearing the label would lose it, and switching back must restore it without the poller resending. An absent serial means "show nothing". Probably choose_instrument, or whatever updates serial_, also needs to call show_memory_lines. Callers of set_memory_lines elsewhere need updating too.

While I'm here, save_data can hand its CSV writing to save_barograph_file instead of the inline QFile code. A test should set lines for one serial, choose another and see an empty memory_lines(), choose back and see the text again, and see that lines set for a non-chosen serial stay hidden.